The diskette formatter still builds its own INT 13h calls. Each cylinder pass fills a vector of format address fields and wraps the raw BIOS format and verify calls in its own retry lambdas. The backup's diskette engine and the diskette checks need the same track-level read, write, verify and format operations under the three-attempt retry rule. Each caller ends up restating that rule and the field layout. I want one shared path so the retry behaviour and the sector numbering stay the same everywhere. The formatter should behave exactly as it does today.

Today FormatCylinder fetches the BiosDisk from the context through BiosOf and reads SectorsPerTrack from the FormatFat geometry. For each head it pushes FormatAddress entries for sectors 1 up to that count into a std::vector, then calls CallWithRetries with kAskAbortOrRetry around bios.FormatTrack. VerifyCylinder does the same kind of wrapping around bios.Verify for sectors 1..count with kGiveUp. The retry rule and the field layout are repeated here, and other diskette code probably repeats them as well.

The shared disk-access layer now gains a TrackRequest and four wrappers: ReadWithRetries, WriteWithRetries, VerifyWithRetries and FormatWithRetries. I'll route both cylinder loops through them rather than keep local lambdas. FormatWithRetries takes the DriveType, so I pass fat.type and let it derive the geometry. That means I have to trust GeometryOf(fat.type) to match fat.geometry. It should, but I'll check that FormatFat keeps them consistent. The fields for sectors 1..SectorsPerTrack, with no interleave, now sit in a fixed array of kMaxSectorsPerTrack entries instead of a vector. Sector and count in the request are ignored for format. The verify request still carries sector 1 and count equal to sectors, so it checks the same span. On failure, the existing bad-sector marking and the cylinder-0 error branch stay as they are.

The BiosDisk now lives on the Machine, with a null disk as the fallback, and its header moves to platform/bios_disk.h. So I update the include here, and BiosOf is no longer used in these two functions. The old WithRetries helper released the drive, but the new wrappers do not, so bracketing stays with the caller. Tests should check that a formatted image gets the same address fields as before. They should also cover the abort-or-retry prompt after a third format failure, and check that a verify failure off cylinder 0 marks that head's sectors bad while one on cylinder 0 reports kUnableToFormat.